When the settled stamp is mirrored, the frame reading already uses the mirror image so the digits read the right way round. The pictures sent to the report, both per-picture and for recorded frames, still use the unmirrored image, so the stamp appears backwards. The report's pictures should show the stamp the way it reads.

Today `StampCheck::Read` flips the view inline: when a reader is present it passes `view.Mirrored()` if `stamp_->geometry.mirrored`, otherwise `view`. `Account` takes the unflipped `view` and passes it to `sink_->Picture` and to `Record(final, &view)`. That is where the stamp ends up backwards in the report. Rather than add a second copy of the inline condition in `Account`, I'll move it into one const helper, `AsRead`. Both `Read` and `Account` will use it, so the reader and the report can't disagree about orientation. The helper also checks that `stamp_` is non-null before looking at `geometry`. The inline form relied on `reader_` being set to imply a stamp. `Account` can run when there is no stamp, so that check matters there. With no stamp, or an unmirrored one, the view passes through unchanged.

In `Account` I'll compute the read-oriented view once as a local `seen`. It goes both to the sink and, as a pointer, to `Record`. `Record` previously got a pointer to the caller's view. It still needs a look to confirm that neither it nor the sink keeps that pointer past the call, since `seen` is now a local. The header needs the declaration and the comment that used to sit in `Read`. Tests should check three cases: with a mirrored stamp, the pictures reaching the sink are mirrored; with an unmirrored stamp they match the input; and when no stamp has been adopted yet, `Account` works and passes the view through unchanged.